Confirming a stratum's block count in the sample plan always redoes the plan. Even when nothing changed, it draws a new random start and rebuilds Consolidado, Necessidades and Indices, and it silently wipes any results already typed. Confirming the same count again should leave the stored plan and results untouched. A changed count that would erase typed results should ask first, and declining should put the stored count back. If the rebuild fails partway, the database and the open tables should be exactly as they were, with the edited row still pending. Otherwise survey data is lost without warning.

Today `SamplePlan::blockPlan` takes the data module, the values, a seed and a `nullptr` parent, and asks its questions through the static `Dialogs` helper. Whenever it runs, it plans. The existing test that confirms an old stratum's blocks again expects a full rebuild of Necessidades and Indices, even though it never touches the block count. Nothing in the step knows whether the stored row already holds a plan that follows from its dwellings and blocks. Nothing checks whether Consolidado holds counts the user typed after planning either.

I want the step itself to decide whether the plan is current, from the stored data alone. I could track a "blocks edited" flag in the form, but that misses a count changed directly in the database. It also depends on which widget fired the step. So the check will be a helper, probably named `planIsCurrent`. A row in Insert state, or one with an empty `QuartInicial`, is never current. Otherwise it recomputes the sample size and the block-plan texts (estimate, sampled blocks, share, interval) and compares them numerically with the stored fields. It also requires a Consolidado row whose Estrato matches the stratum and whose `ImoveisProgramados` equals `TamanhoDaAmostra`. If the computation throws a `StepError`, the plan counts as not current and the step goes on to plan.

When a plan is not current and `resultsTyped` finds any non-empty field after `ImoveisProgramados` in Consolidado, the step asks: "Os resultados digitados em Consolidado serão apagados. Deseja continuar?". A "no" answer restores the stored value of `NumeroDeQuarteiroesNoEstrato` and stops. The planned row and the 400 typed results stay as they were, and no neighbourhood question follows. If nothing is typed, nothing is asked, and the planning continues to the neighbourhood count question as before.

The rebuild writes several tables. If the engine refuses one insert, the current code leaves a half-written state. I will run the writes inside a transaction. On failure the step rolls back and refreshes the datasets, so Consolidado still shows 400, Necessidades still shows 8 hours and Indices still has one row. The engine's message, which here contains "Indices recusou", goes into a `StepError`. The plan row is harder: after a rollback it must still be in the state it had before (Insert for a new stratum, Edit for stratum 1), holding what the step computed, including a `QuartInicial`. So I will capture the pending row and restore it afterwards.

To make all this testable without global state, the step will take a questions object instead of a `nullptr` parent. `newStratum`, `deleteStratum` and `blockPlan` will all take it, and the fixture will carry one as `f.questions`. Every sample-plan test moves from `Dialogs::answerNext` and `Dialogs::shown` to that object. The GUI tests still drive `Dialogs`, so the app side probably adapts one to the other. I need to check that the form wiring passes the right object.

The tests should pin down several cases. An unchanged confirm asks nothing and leaves PlanoAmostral and Consolidado identical even with a different seed. A changed count that is declined shows exactly one more question and puts back "100". A stored count of 123 that no plan came from is planned without the results question, giving an estimate of 82. The failure test must cover both a new stratum and stratum 1 with new dwellings. For each, all four tables must be byte-identical, and the row's state and fields must be preserved. I will also update the old re-confirm test: it now changes the blocks to 78, accepts the loss, and checks that the results question came just before the neighbourhood question.